The disk page manager's header carries its long design notes inline, spread across the class declaration, and other code points at them by place: "the design note at InternalReadPage in VEXDiskPageManager.cpp", "the design note at NoteAddedPage". The class's code is now split across several source files by concern, so those pointers are vague or wrong and the declaration is hard to read. The header should describe how the code is divided, keep its design notes numbered in one place, and let every reference name a note by number and file, as other headers already do.

Today the header opens with a long description of the file format and locking, then puts five design notes inside the class. They sit in comments above PeriodFindsNoForeignCommit, TrustEpochPages, NoteAddedPage and ReadDBHeaderInHold, and above the FUnwrittenFrom member. Most run to a dozen or twenty lines, so the declarations they explain are hard to find. Other comments refer to notes by location: InternalWritePages says "see the design note there", FReservedPages points to "the design note at InternalAddPage", and the lines about fastpath::DirectCommitIO and ReadIntoUnfilledBuffers name notes "at InternalWritePages and JournalStretchInPlace" and "at InternalReadPage". The opening also says "this file holds the one place that reads and writes each structure", which stops being true once the code is spread over several .cpp files.

The root problem is that a note named after a function tells the reader neither which file it is in nor where in that function to look. Now that reads, commit, allocation and ciphers each have their own source file, "the design note at InternalReadPage in VEXDiskPageManager.cpp" sends the reader to the wrong file. The other header I use as a model already works by number: ScanReadAhead's fast path cites "design note 18 of VEXDiskTableData.h". So I will give the header a numbered "Design notes" section after the opening description and move the five notes into it. Their wording stays the same apart from a short lead that names the thing each note covers: PeriodFindsNoForeignCommit is 1, TrustEpochPages 2, NoteAddedPage with fastpath::AddedPagesStamped 3, ReadDBHeaderInHold 4, and FUnwrittenFrom 5.

I could have kept the notes inline and just corrected the function-based pointers, but then each reference would still have to guess at a location, and the declaration would stay hard to scan. Moving the notes into docs/file-formats.md is also wrong, because that document describes bytes, not the reasoning behind the code. Keeping them in the header, in numbered order, gives each reference a fixed target. In the opening I change "this file holds" to "this class holds", and I add a paragraph that maps each concern to its source file, so a reference like "note 2 of VEXDiskPageManagerCommit.cpp" points somewhere the reader can find.

At each place a note used to be, I leave a one- or two-line comment that still says what the member does, followed by its note number. For example, TrustEpochPages says that while Trusted is set a cached page verified in the current epoch is taken without a read of its State word. Comments that point into the split sources get concrete targets. InternalWritePages points to notes 1 and 2 of the commit file. JournalStretchInPlace points to note 4 there. The DirectCommitIO paragraph points to notes 2 and 4 of the commit file and note 1 of the reads file. FReservedPages points to note 1 of the allocation file, and FEpochPagesTrusted points to note 2. I still need to check that those .cpp files really number their notes that way, or these references will be as stale as the old ones.

Other files carry the old pointers too, so they change with this one. In the fast-path registry, the descriptions of DirectCommitIO, ReadIntoUnfilledBuffers and AddedPagesStamped change. The twin-test comments in the disk page manager, crash-marker and data-set tests change. So does the comment in TVEXDatabaseFreeSpaceManager::ReloadHeaderCounters, and the one on TVEXRollbackJournal's claim steps, which pointed at JournalWholeImages. I will also search for any remaining "design note at" that names this class.

Nothing here changes behaviour, so no new test is needed. The build must still compile, and the twin tests named in the registry must still exist under those names. What is worth checking is that every numbered reference lands on the note it means, and that no reference still names a function as its location.